The randomized property test for cell changes in the definition table, TableProperties.RandomCellChangesChangeTheirCellsAloneAndUndo, has grown into one long loop body. It builds the files, plans and applies the changes, checks undo, rereads the table, compares cells and untouched lines, and round-trips a CSV export, all inline. That makes the property hard to read and hard to reuse. The checks should be separated from the random input generation so each step is clear and other properties can share it. The test's own description should also state the untouched-lines check it already performs.

Right now the test loops 1,500 times with a fixed seed. On each run it makes one to four random definition texts and builds a parallel `files` vector of `TableFile` named `f0.scp` and so on. It picks either the ITEMDEF/MULTIDEF kind or chardef and builds `before`. It skips the run if there are no rows, then draws random changes and plans them with `planCellChanges`, asserting nothing is refused. Next it applies each file's edits, checks that `inverseEdits` restores the original bytes, and writes the edited text back into `files` by mutation. Finally it rebuilds the table, compares row counts and cells against an expected map built in the loop, compares untouched lines per edited file, and checks that exporting to CSV and importing back plans no changes.

The problem is structure, not behaviour. Generating input and asserting the property are tangled together. The `files` vector is mutated in step with `edited`, which is easy to get out of sync. The expected-cells computation is also buried in the loop where nothing else can use it. I want three pieces. The first is a `filesOf(texts)` helper that names the files the same way. The second is `expectedCells(table, changes)`, which starts from `cellsOf(before)` and drops any key whose new values are empty. The third is `expectChangesReadBack(random, texts, kind)`, which holds the whole property. With `filesOf` I can build `after` straight from `edited` instead of patching a second vector, so there is only one source of truth for the edited bytes.

I considered a parameterized or typed test, but the cases come from one random stream, and the helper has to consume that stream in the same order to stay deterministic with seed 3301. Inside the helper, `randomChanges` is still called only after `before` is built and the empty-rows check passes. That keeps the sequence of random draws identical, so the test explores the same cases as before.

Moving `ASSERT_*` into a void helper changes control flow. A fatal assertion only returns from the helper, and the loop would keep going. So the call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the test at the first failing run as the inline code did. The empty-rows `continue` becomes an early `return`, which has the same effect. The `views` vector can be built inline from `texts`, because `texts` outlives the plan call.

The test's comment should say outright that every other line of the files stays the same, since the untouched-lines assertion already checks that. The cells, undo and CSV round-trip checks stay exactly as they are. Nothing outside this test file needs to change for the refactor itself. Other test files are getting inputs with an unclosed, indented bracketed line and a header indented with a space and tab. Those are separate fixture tightenings, probably for header detection, and don't affect this helper.

The test should pin down the same properties as before, with nothing lost. Changed cells read as set. A key cleared to no values has no cell. Every other cell and every untouched line stays the same. The row count holds. Each file's edits undo byte for byte. The new table round-trips through CSV with an empty import plan. I'll make sure a failure inside the helper still fails the test and stops the loop, which is what `ASSERT_NO_FATAL_FAILURE` gives.